The test binary that replaces the global allocation functions with malloc/free-backed versions and injects allocation failures can produce compiler warnings about mismatched allocation and deallocation. The deletes are already kept out of line, but the operator new replacements are not. The build should compile cleanly, with no spurious mismatch diagnostics from these replacements.

Right now only the operator delete family carries gnu::noinline, with a comment explaining that the compiler treats operator new as the standard one and must not see free() on its result. The two base operator new replacements, the throwing one and the nothrow one, are still inlinable. Each calls std::malloc (or returns nullptr when nextAllocationFails() fires). Once inlined into a caller, the compiler can see a malloc result reaching operator delete, and it flags that as a mismatched pair. The same can happen in the other direction, and the delete-only comment covers only half of it.

I'll mark both base operator new overloads gnu::noinline. I'll also move the comment up above operator new and word it for both directions, so it explains the whole group. The array forms just forward to the base ones, so they can stay as they are. I'm not changing behavior here. The failure injection and the zero-size rounding to 1 stay the same. What to check afterwards is a warning-free build, with the existing allocation-failure tests still passing.